When the launched application fails and the launcher shows its error dialog, the dialog process keeps copies of the launcher's open descriptors: the JVM's JAR files, other files, and any listening sockets. If the launcher is then stopped with SIGTERM, SIGINT or SIGHUP, the dialog stays up and keeps the application's port bound, so the application cannot start again on that port until someone closes the dialog by hand. The dialog should hold only its standard input, output and error, and it should end whenever the launcher ends, however the launcher ends.

Today `run_and_wait` starts the dialog tool with `posix_spawn`. Its only file action is a `dup2` of the memory file `diagnostics_fd` onto standard error, so the tool's diagnostics can be read back afterwards. Any descriptor in the launcher that is not close-on-exec passes into the child, and inside a JVM that probably includes the opened JARs and the sockets the application listens on. Nothing ties the child's life to the launcher's. If the launcher is killed while the dialog is waiting for a click, the dialog is reparented and keeps running, and the inherited listening socket keeps the port bound.

`posix_spawn` cannot fix both problems. Its file actions act on descriptors named one at a time, and I do not want to rely on a close-from action that may not be available. It also has no way to set a parent-death signal. So I am replacing it with `fork` followed by a small `exec_dialog` routine that runs in the child. In that child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, does the `dup2` onto descriptor 2, closes everything from 3 upward with `close_range`, and calls `execve`. A failure of `prctl`, `dup2` or `execve`, or a changed parent, ends in `_exit(127)`. The launcher is multithreaded, so the child may use only async-signal-safe calls. That is why `captured_envp()` and `getpid()` are evaluated before the fork, and why the child must not allocate anything. When `fork` fails, `spawned` takes `errno`, so the existing fall-back path still sees a failure to start. The `waitpid`-based waiting after that point should not need to change.

Several edge cases need handling. The launcher could die between `fork` and `prctl`, in which case the death signal would never be delivered. Comparing `getppid()` with the launcher's pid captured before the fork closes that window. `close_range` exists only on kernels from 5.9, so when it fails I fall back to closing descriptors one at a time up to `sysconf(_SC_OPEN_MAX)`, or 65536 if that returns nothing usable. The child inherits the forking thread's signal mask, and JVM threads probably block some signals, so I reset the mask to empty before exec. The tool should behave like a normally started program. One more concern: the parent-death signal follows the thread that forked, not the whole process. That thread sits blocked in the wait for the dialog's whole life, so this should be fine, but it is worth remembering.

For the includes, `spawn.h` goes away, and `signal.h` and `sys/prctl.h` come in.

The test needs to show the outcome a user cares about, not the mechanism. I will parameterise it over SIGTERM, SIGINT and SIGHUP, and name each case with `sigabbrev_np`. The test starts the bundle with `--listen --throw` under Xvfb, waits for the alert window, reads `listen.port` from the output, and takes the launcher's single child as the dialog. It then compares the `/proc/<pid>/fd` targets from 3 upward in both processes. Any socket or `.jar` target that both hold is a failure. Next it signals the launcher, waits for it to finish, and allows up to 5 seconds for the dialog to be gone or become a zombie. Finally it checks that the port can be bound on loopback again. If the dialog is still alive, the test kills it so later tests do not find a leftover window. A precondition also asserts that no earlier dialog is still open.

The test relies on a test application that supports `--listen` and prints its port, and on helpers such as `children_of`, `value_of` and `launch_in_background`. These probably exist already, but they still need a look before I depend on them.